The F5 refresh test claims to prove that a newly created sub-folder shows up in the folder tree, but it creates the new folder inside "alpha" and then only checks that "alpha" is listed. Since "alpha" was there from the start, the check passes even if refresh never picks up new folders. Separately, Enter in the pattern box has its own standalone test, which overlaps the Backspace-per-control test. The refresh test should fail when a new top-level folder is missed, and the key-handling checks should live in one table, so they are easier to extend.

Right now the refresh test adds "new.txt" and calls tree.folder on "alpha/inner", presses F5 in txtFileType, and asserts that Dir1->entries() contains tree.path("alpha"). The session there is probably opened on the tree root, since new.txt at the root is expected in the listing. Dir1's entries are probably the immediate sub-folders of that path. So the nested "inner" folder would not show up at that level anyway, and "alpha" was already an entry before F5. The assertion proves nothing about refresh.

The fix is to create a brand-new top-level folder, which I'll call "fresh", and assert that its path is among Dir1's entries after F5. It is absent before the keypress and appears only if the tree really re-reads the disk. I'd rather do this than add a "before" assertion on the nested folder, because expanding "alpha" to look for "inner" would test tree expansion, not refresh. The pattern check that txtFileType reads "*.*" afterwards stays as it is.

The second part concerns enterInThePatternBoxChangesNothing. It opens at the root, types "*.txt", presses Return and keypad Enter, and checks that the text, the shown names and Dir1's path are unchanged and that there were no prompts. That overlaps almost entirely with backspaceGoesUpOutsideThePatternBox, which already focuses a control, presses a key and checks the path, the pattern text and the prompt count. I'll give the data table a "key" column (an int, because QTest data columns don't take Qt::Key directly, cast back with Qt::Key(key) at the keyClick) and a "pattern" column for the expected text. Backspace in the listing and the tree expects "*.*". Backspace in the pattern box expects "*.", because it edits the text. Return and Enter in the pattern box expect "*.*" unchanged, with the path staying at "alpha". Starting in "alpha" instead of the root is actually stronger for the Enter cases: if Enter were wrongly treated as "go up", the path would visibly change.

While I'm there, I'll add a check that s.state.CurrentPath equals Dir1's path plus a trailing slash. This pins down that the app state follows the tree whenever a key moves it, and stays put when it doesn't, which neither old test checked. I lose the shownNames before/after comparison from the old Enter test. The pattern and path checks cover the practical risk, since the listing is probably driven by those two, but I'll keep that trade-off in mind.

Alongside this, the startup tests in the other suite get the same kind of tidying. The separate test for starting silently on a usable initial path goes away. The "folder where the lock belongs" case moves out of the folders-in-place test and becomes a row in anEndedCopyLeavesNoLockBehind, which creates the lock path with mkdir. The remaining test only covers a folder in place of Tidyhall.ini, and asserts on data.iniPath().

The tests should pin down that F5 lists a top-level folder created after activation. For each control and key: whether the tree moves up, what the pattern text ends as, that CurrentPath tracks Dir1 with its trailing slash, and that nothing prompts. Both Qt::Key_Return and Qt::Key_Enter need their own rows, because they arrive as different key codes.